The comments on the editor sample rate and the screenshot routine in glowrasp-render are misleading. One implies 44100 copies what hosts run at, the other implies a host sequence. Readers should instead learn that any rate works and how a screenshot is produced.

Right now kEditorSampleRate carries the note that it is what a host typically runs at while showing an editor. That suggests the value is chosen to imitate hosts, when the real constraint is only that the plug-in must know some sample rate before the editor can open. The comment above runScreenshot calls it the editor opened without a window "as the host sequence leaves it". That is vague and hides that the routine does the same start-up as the audio path: it calls startPlugin with pluginPath(options) and the options, just passing kEditorSampleRate.

I am only rewording the comments, so behaviour stays unchanged and no test is needed. The new constant comment says any rate will do, which discourages someone from tuning it. The routine comment states that start-up matches audio rendering and that the picture is written before the editor closes. That ordering should probably be confirmed against the rest of runScreenshot before I commit the wording.